A script played by the runner cannot hold a result on screen today. Every message box is closed the instant it opens, so a script cannot model an online match, where the game stands still while frames keep passing until each player closes the box. Scripts need a way to let results wait, to acknowledge them one at a time, and to return to immediate acknowledgement. Without it, timing around result boxes cannot be scripted or tested.

Right now takeStep advances the stage and then loops on messageWaiting, calling acknowledge until no message is left. That loop is unconditional, so a script has no say over when a result is closed. The script language is gaining an acknowledge command with three forms: a plain one, `later`, and `at-once`. The runner has to keep a flag, acknowledgeLater_, and takeStep should skip the loop while the flag is set. Frames still step while the game is held, which is what the command's description promises. The plain form closes exactly one waiting result. If nothing is waiting, it raises a ScriptError, because a script that acknowledges nothing has likely drifted from the game.

I close one result rather than draining all of them. That way a second result announced later in the same step waits for its own acknowledge line, and the script stays in step with a player closing boxes one at a time. For `at-once` I clear the flag and also drain anything already waiting. Otherwise a result that arrived under `later` would stay open after the mode changed, which is inconsistent. execute needs a visitor arm for the new alternative, and the header needs the flag and the method. Tests should check that a result stays waiting across frames under `later`, that one acknowledge closes one result, that acknowledging with nothing waiting fails, and that `at-once` flushes a pending result.